The pseudo-terminal test helper's WriteAll and ReadFor names don't say which side of the line they act for. Every read also has to pass a timeout. Tests should read as talking to the device from the far end, with a sensible default wait on reads.

Right now the class in PseudoTerminal has WriteAll, which loops on Write until every byte is out and throws std::system_error if the line fails. It also has ReadFor, which collects bytes until `count` arrive or `limit` runs out and returns whatever came. Both act from the master side, standing in for the far end. Their names read like generic I/O, though, and in a test it's easy to confuse them with what the code under test does on the slave side. I'll rename them to Send and Receive and say "from the far end" in the comments. I'm not keeping the old names as aliases, so the helper has one vocabulary.

Receive gets a default limit of 2000 milliseconds. Most tests just want "wait a while", and a default keeps call sites short. The bodies stay the same, only the definitions are renamed. Every caller of WriteAll and ReadFor still needs updating. A test should check that Receive returns early once `count` bytes arrive, returns a short string when the default limit expires, and that Send still throws after CloseMaster.